When a book is being opened and its chapter headings are still being listed, the reader keeps handling hot keys. A Ctrl+Right pressed during that listing may start the periodic auto-save early, before the book has finished opening. The auto-save should stay off until the opening completes. The opening should then still show the first chapter and start the auto-save itself, as it does when no key is pressed.

Opening a book fills the heading combo box cbb1 while events keep being processed, so a hot key can reach HandleHotKey mid-scan. The chapter move itself is fine: it can go to the second heading once it exists. The trouble is probably that the move path (re)starts the auto-save timer tmr2 as a side effect. It does not know an opening is in progress, so the timer runs while the book is half listed and could save a position that the opening is about to reset. I would rather have the hot-key path leave tmr2 alone while a scan is running than block hot keys outright, because navigation during the scan is still useful. Opening stays the single place that turns the auto-save on at the end.

The test needs to hit that window deterministically. I open one book so tmr2 is known to be running. I watch cbb1's model for rowsInserted until there are two entries, then queue the hot key with a zero-delay QTimer so it runs inside the scan's event processing. It must record that cbb1 moved to index 1 and that tmr2 is inactive. After the second Open returns, index 0 and an active tmr2 pin down that opening still finishes normally.